Readings and names need to come back unchanged when memory points go out to a map file and back in. This has to hold for GPX, KML, KMZ, GeoJSON and CSV, including the awkward texts drivers actually store: half-width kana, spaces at either end, quote and markup characters, and entries a spreadsheet would read as formulas. KMZ should be listed among the accepted map formats when an input is refused. A point just west of the 180th meridian must not jump to the western hemisphere. A missing input or a folder given as input should be named, and the remaining inputs should still convert.

My test of the full round trip compares the GPX written from memory points with the GPX written from a glorie document, after removing the `<desc>` line holding the digits. The memory-point GPX is now going to carry the digits a second time, in a `<quorvel:digits>` element, so the digits can be read back without guessing from a description. The document path has no digits, so the comparison must also remove that 43-character element. Only the element goes, not a newline, so I have to make sure the writer places it inline the way that length assumes.

The datum test only covers ordinary longitudes. Memory points are on the Tokyo datum. Converting near longitude 180 can push a value past the meridian, and a naive normalisation could fold it to around -180. I'll write a WGS84 waypoint at 35, 179.998 to a mem file with `--reading none`, read it back to GPX, and expect the longitude to return to 179.998 within 1e-5. The point must stay east, neither wrapped to the west nor clamped.

The refusal message for an unrecognisable input lists the map formats it accepts. KMZ is going to be read, so the list should read GPX, KML, KMZ, GeoJSON, CSV. The test pins the full sentence.

For inputs that cannot be opened, I want a per-file error that does not stop the run. I'll loop over a missing `.kml` and a directory named `folder.gpx`. Each is paired with the existing `bad.gpx` and writes into that directory with `-d`. The status should be 1, because one input failed. The first line of stderr should be the path followed by "が見つかりませんでした。" for the missing file, or "へのｱｸｾｽは拒否されました。" for the folder. The half-width kana in that second text is unclear to me, but I'll pin it as the message stands. The output must still contain "bad.gpx -> ", which shows the next input was converted.

The main new test is a byte-for-byte round trip. I'll build a MemImage of 100 points cycling through 21 readings. These include half-width kana with a digit, hiragana, katakana, inner, leading and trailing spaces, and texts starting with #, =, -, @. They also include quotes, comma and semicolon, ampersand and angle brackets, a 16-byte reading that fills the unit's field, full-width digits and letters, ㈱, Ⅳ and 髙, a CP932 backslash byte inside a kana string, and an empty reading. Every seventh name reuses a reading, so names face the same hazards. For each of gpx, kml, kmz, geojson and csv I convert out, read back with `--reading none` so nothing is generated, load the result with CMemPointStore, and count exact matches of name and reading. I'll assert the count is 100, which gives a short failure instead of a hundred lines. The CSV and GeoJSON readers now appear to take their name, reading and digits keys from a shared key list. That probably helps each format find the reading column or property it wrote, but I still need to check that each writer uses a key its own reader accepts.

CP932 has duplicate codes, and a byte-for-byte promise cannot cover them. They go to Unicode and return in a canonical form. I'll pin the three mappings I intend: NEC ≒ 0x8790 becomes 0x81E0, NEC-selected IBM 纊 0xED40 becomes 0xFA5C, and IBM ¬ 0xFA54 becomes 0x81CA. The test runs them through GPX only, because the mapping is shared by the encoder rather than by each format.